When the run is paused at a past cycle on the timeline, the plots keep showing the whole history, including cycles that come after the one shown. They should show the history only up to that cycle. If the world then goes on from there, it should carry only those samples, so the plots stay truthful.

Today TPlayerHistory can record a sample or clear everything. TPlotHistory keeps one history per player pointer and can only keep the players on a track or clear all of them. A past cycle that is shown, or a world continued from it, has different TPlayer objects than the live world. Nothing lets me take the live histories, cut them at a cycle and attach them to those players.

I'll give TPlayerHistory a KeepUpTo(cycle) that drops samples from the newest end while the last one's Cycle is past the limit. Since the ring is ordered oldest to newest, trimming count_ is enough. It bumps version_ so any view redraws. TPlotHistory::Adopt builds a map from serial to history out of the source, clears its own histories, and copies and trims the history of each given player whose serial matches. Players with no match get nothing. Matching by serial rather than by pointer is the point, because the pointers differ. Clear already bumps version_, so it needs no change. Tests should pin down that a history whose samples all come after the cycle ends up empty, that the boundary cycle itself is kept, and that an unmatched player gets no history. The callers, the form's copy of past plots and the session's continue-from step, still need wiring up.